The benchmark for recording one activity only measures a month where nothing has been logged yet. In real use, by the time someone records an activity, most of the month's screenshots are usually already in the log, and the month's files (the workbook, the CSV and the evidence copies) already exist on disk. So the number we track says little about the case people actually hit. I want the benchmark to also cover a month that is mostly logged, and to state plainly what it measures and the target: under 16 ms of the window thread's time.

Today BM_LogOneActivity builds a Month of 500 screenshots, none of them logged. It shows the page, scrolls to the middle, and then on each round selects a log task for one screenshot. It picks that screenshot by stepping through the ids with a stride of 13. It times how long until the page is drawn again and adds up the window thread's CPU time as main_thread_cpu_ms. Because every record starts unlogged and no export has run, each round writes into an empty month. The cost of updating an existing workbook and CSV, and of handling a full log in the model, is never measured.

The fix is to let the Month fixture start with some records already logged. I'll add a second constructor argument, logged, defaulting to 0 so the other benchmarks keep their current behaviour. Records with an index below logged get a LogTaskSelection and a loggedAt equal to their activityDate. I'll build the task title from the index modulo 60 and the fixture's word list, so titles vary the way they would in a real month. I could instead log those records through selectLogTask inside the benchmark, but that would run 300 recordings during setup, be slow, and mix in side effects I don't want. Seeding the records directly is cleaner.

Seeding records alone does not put the month's files on disk. So when logged is above zero, I'll call exportLog for March 2026 once and settle, which should leave the workbook, the CSV and the evidence copies as they would stand after earlier recordings. I'm not using exportLog's return value, so I'll discard it with a void cast. I should check that the false argument means what I expect.

The pick inside the loop must never land on an already-logged record, or the round would measure re-logging instead of a fresh recording. So the index becomes logged plus (round × 13) modulo (size minus logged), which stays within the unlogged tail. With logged equal to 0 this gives the same picks as today. Registration moves to Arg(0) and Arg(300), read through state.range(0), with the 20 iterations unchanged. That keeps both the empty-month case and a mostly-logged case, each with the stated 16 ms target. I'll add a comment over the benchmark saying what it measures and that target.